Per-pixel blending is slow. BlendPixel is an out-of-line call, and it works through each channel separately with four multiplies. It sits in the inner loops of rasterising and stretch transfer. I want it faster and inlinable, with bit-identical results: every channel, alpha included, moved from B towards F by W / 256. The same blend should also be available at a caller-supplied weight.

Today BlendPixel lives in the .cpp. It computes W = ((M + 1) × alpha(F)) >> 8 and returns B when alpha(F) or W is zero. Otherwise it calls blendChannel on each of the four channels: (B × 256 + (F − B) × W + 128) >> 8, relying on unsigned wraparound. That is four multiplies and a call per pixel in hot loops. The formula can be rewritten as (F × W + B × (256 − W) + 128) >> 8. Both terms are non-negative, so two channels can share one 32-bit multiply in 16-bit lanes: red/blue through mask 0x00FF00FF, alpha/green shifted down by 8. Each lane peaks at 255 × 256 + 128, so nothing carries into the neighbour lane. I'll put this in the header as an inline BlendByWeight and make BlendPixel an inline wrapper that returns B when W is 0. The separate fa == 0 check is redundant, because W is then 0 anyway. With the header owning both, blendChannel and the out-of-line BlendPixel go away.

The tests must pin exact equality with the per-channel formula. They should check every channel pair at every weight 0–255. They should also check random mixed pixels, including BlendPixel's weight derived from coverage and alpha.